When the command-line scan is given an input path that cannot be stat'ed, or that is not a regular file, it reports a failure with only a message and no error code. Scripts and reports then cannot tell a missing file apart from one that exists but can't be opened, or from a device or pipe. Each such failure should carry the matching engine error code: file not found, can't open, or not a file.

Today `InputScan::add` calls `::stat` on each named input. If that fails, it sinks a `Skipped` item of kind failed with `std::strerror(errno)` as the message. If the path is neither a directory nor a regular file, it sinks a failed item reading "not a regular file". Neither item sets `code`, so anything downstream that keys on the numeric code sees nothing useful. The engine side is being taught to tell `OVK_ERR_FILE_NOT_FOUND`, `OVK_ERR_NOT_A_FILE` and `OVK_ERR_CANT_OPEN` apart, and the scan should speak the same codes so that a path failing before it reaches the engine reads the same as one the engine rejects.

I build each failed item in a local, set `failed.code`, and sink it. The message text and kind stay as they are. I map `errno` after the failed `stat`, once the `Skipped` item has been built. ENOENT means missing. ENOTDIR, a parent component that isn't a folder, also counts as missing; the engine test expects "nothing/x.dwg" to give file-not-found too. Any other errno, such as EACCES or ELOOP, becomes can't-open. A non-regular, non-directory path gets not-a-file. That needs `common/ovkcore.h` for the constants. The skipped cases ("given twice", "folder given twice") are not failures and keep no code. A test should cover a missing path, one under a regular file, a symlink loop, and a FIFO.